When one hot folder's metadata tool hangs, it must not stall metadata copying for the other hot folders. Work in another folder should still be served while the first is stuck, by a separate tool process if needed. Cancelling the stuck copy should report it as cancelled. The hung process should be killed and reaped, not left behind as a child. The target file it was working on should stay readable as written, and no hidden temporary files should remain. One stuck file should never freeze the whole service. I want a regression test that holds this behaviour in place.

The metadata tooling runs copies through `Files::MetadataTool`, which is backed by a pool of exiftool processes (`Pool::setIdleTime`, `Pool::running`). The existing tests cover an idle tool ending and a fresh one starting. Nothing yet covers a tool that never answers while another hot folder needs one. I need a test where two copies overlap: one stuck indefinitely, one expected to complete. The test must check that the pool hands the second copy its own process rather than queuing it behind the stuck one.

To get a tool that hangs, I write a stub `exiftool` shell script into a temporary directory. It records its pid next to itself and then `exec`s a long sleep, so the recorded pid is the sleeping process itself. The hung copy runs on a `std::thread` with a very large timeout and an atomic cancel flag. That way it can only end through cancellation and not through the timeout path. I wait for the pid file before starting the second copy, so I know the stub is actually running. The second copy uses the real exiftool with the watchdog limit. While the hung one is still live, `Pool::running()` should read 2. I set the cancel flag and join the thread before any `ASSERT`, so an early return never leaves the thread running. The descriptor is closed only after the join, because both copies read through it.

The expectations are that the served copy returns `done` and the served file carries the Artist tag. The hung copy should return `cancelled`. The recorded pid must no longer be one of our children, which means it was killed and waited for rather than left as a zombie. The hung target should still read back as a valid TIFF, and `Folders::hidden` on the processed folder should be empty, so no temporary files leak from either copy. If the pool implementation serializes tools today, or does not reap on cancel, it probably needs adjusting to satisfy this. That still needs a look.

In this file, `std::thread` needs `<thread>` added. `std::atomic` is also used, and I should check whether `<atomic>` is already pulled in or should be included explicitly. The stub is made owner read/execute only, which is enough to run it as a script.